The document manager sets and reads the document's modified flag directly: when a file is opened, after a successful save, and when a session is marked modified or saved. All other changes to a document now go through the edit scope, which also handles the undo bookkeeping. Marking a document saved or modified should follow that same route. This keeps the flag and its side effects consistent. It must not commit or disturb any edit the user still has pending.

Right now openDocument and writeTo clear the flag by assigning doc.modified = false. setModified compares and assigns the field itself, and close reads it before asking to save. That skips whatever the edit scope does when modification changes. Judging by its tests, that includes forgetting the remembered file size and announcing the change only when it actually changes. The field is becoming an accessor, modified(), so the old reads have to change anyway. The obvious tool is EditScope with the old default of no undo step. But that default still commits every frame's pending edit when the frame is null. Marking a saved file would then silently end an edit that is in progress. So I want a mode that commits nothing: UndoStep::Keep. The constructor returns early for it after registering the scope. The old None becomes CommitOnly, and it stays the default.

In the manager I build a temporary EditScope(doc, nullptr, UndoStep::Keep) and call markSaved() or markModified(). In setModified I put the scope in its own block, so it is closed before documentChanged is emitted. The early return when nothing changes stays. The manager tests that set or read the flag move to the new form. The edit scope test should show that a Keep scope leaves a frame mid-edit, keeps a structural undo available, and still reports the document as modified.